Project locking treats every project open as exclusive, so runs that only read a project shut each other out. Runs that only read should be able to hold a project together while still keeping writers out. And when the lock file's name is taken by something that is not an empty file, or the lock file cannot be opened or locked, the user should get a clear message rather than a misleading one.

Today StepFrame::holdProject calls hold.hold(projectFile) and only distinguishes inUse from everything else. Anything that is not inUse, including notLocked, counts as success. The only error it can show is projectInUse. ProjectHold is gaining an Access argument (exclusive or shared) and two new results. notALockFile means something other than an empty regular file sits at the lock name. cannotLock means the lock file exists but can't be opened or locked. So holdProject has to take the access and pass it through, and it has to handle every result.

I'll switch over the enum instead of comparing against inUse. That way, adding a new result later forces a decision at this spot rather than slipping through as success. held and notLocked still succeed, since a missing lock beside the project is left to the step's own writes. inUse keeps its message. notALockFile and cannotLock name the lock file through projectLockName so the user can find it. I'm routing cannotLock to the fallback after the switch. That fallback also catches any out-of-range value, which then gets a message rather than being silently treated as success.

Callers of holdProject probably need updating to say which access they want. The openMessages helpers for notALockFile and lockFileRefused still need writing or checking. A test should check that each result reaches the right message and return value.